The pinned and unpinned HTTP download benchmarks are two copies of the same loop. They differ only in the pinning argument passed to base::httpDownload. Any change to the measurement, such as skip handling or byte accounting, has to be made twice, and the two copies can drift apart, which would make their results no longer comparable. I want both benchmarks to share a single measurement body, with the same registered names and the same behaviour as now.

Right now BM_HttpDownloadPinned and BM_HttpDownloadUnpinned each fetch the environment and skip with "test server not available" when it isn't ready. Each then runs kRequests downloads per iteration, skips with "download failed" on any error, adds up body sizes, and calls SetBytesProcessed. The only difference between them is the sixth argument to base::httpDownload, which is false for pinned and true for unpinned. A comment above the unpinned version explains that without pinning the exchange runs on the calling thread.

I'll move the loop into a helper that takes the benchmark state and a noPinning flag and passes that flag straight through. The two BM_ functions become one-line wrappers, so their names and registrations stay as they are. The explanatory comment moves onto the helper. I'm using plain wrapper functions rather than Google Benchmark's argument mechanism because a numeric argument would change the reported benchmark names, and the pinned/unpinned names are the whole point of comparing them. Skip messages and early returns stay the same. Nothing outside this file should need to change. There is nothing new to test beyond checking that both benchmarks still run and report similar bytes processed.